When a file dialog opens without a given file name, it always starts in the configured directory and only pre-fills the last file name used. If the last file was picked from a different folder, the user has to browse back there every time. Without a given name, the dialog should reopen in the folder of the last chosen file, with that file's name filled in. Only before any file has been chosen should it open in the configured directory.

Today `configure` always calls `setDirectory(setup.directory)`. It then selects `setup.fileName`, or falls back to `lastFileName_`. `run` stores only `QFileInfo(chosen).fileName()`, so the folder the user browsed to is lost. The name then gets filled in against a directory it may not be in. Keeping the bare name and just changing the directory would still split the two apart. So I will store the whole absolute path in `lastPath_` from `absoluteFilePath()`. When no file name is given, I split that path back into its folder and its name.

There are three cases. An explicit `fileName` keeps today's behaviour, using `setup.directory` plus that name. With no file name but a remembered path, the dialog uses that path's folder and file name. With neither, it uses only `setup.directory` and selects nothing. The header comment on `FileDialogSetup` has to say this. The old configure test seems to be dropped from the Notes tests, so a test probably belongs with the chooser tests. It should cover the no-history fallback, an explicit name overriding history, and reopening in the last path's folder.